The test suite's permission check for extraction does not hold up when the tests run as root. Read-only files stay writable for root, so the "Permissions Required to write" case is skipped instead of tested, and a green run proves nothing in root containers or CI. The wanted outcome is that the tests check a real access-denied failure on every platform and under every user. A target the process may not write must log the permission message and count one write error, and the next entry must still be written.

Today the test support header only has `RunningAsRoot`, which returns false on Windows and otherwise checks `geteuid() == 0`. The extraction test makes a file owner-read-only and then probes whether it can still be opened for writing. As root it can, so the test skips. The cause is that root ignores permission bits. Making the bits stricter cannot fix that. The code under test has to run as someone else.

So I am replacing `RunningAsRoot` with `RunUnprivileged`, which takes a callable. If the effective uid is not 0, it just calls the body. Otherwise it forks, and the child drops supplementary groups, then the gid, then the uid to "nobody", falling back to 65534 if `getpwnam` finds nothing. The child exits 3 if any of that fails or if it is still root, so a failed drop fails the run instead of passing quietly. The parent waits and passes only on a clean exit 0. I flush stdio before the fork and again in the child before `_exit`, so buffered output is neither doubled nor lost. fork is only sound with a single thread, so the comment has to say that callers must not have started other threads.

The unprivileged user must still be able to reach the fixture, so I add `OpenToOthers`. It adds read for others on files, and read plus execute on folders, whatever the umask left. The test then makes the temp folder, the patch folder, the locked folder and the patch file readable this way. It makes the "open" folder writable by everyone. The target's folder belongs to root, so nobody cannot write into it. The test should pin down the exact log line with the full target path, `writeErrors == 1` with no refusals, and that the next entry's content is written.